Screen classes have to pull in app-level menu and command headers to get the menu resource numbers. They also reach the database through a global accessor. The screens should depend only on a screen-level source of command and menu IDs and on the stores they are handed, so they can build and be tested without the app layer.

This header currently defines the IDR_* menu numbers itself: IDR_MAINFRAME, IDR_PARAMETERS, IDR_VALUES, IDR_ITEMS, IDR_QUERY, IDR_RESULTS, IDR_REPORT and the dropdown menus. Every screen that names its menu in its ScreenInfo includes this header plus the app command header. That makes code under screens and query/ui depend on app. I'm moving those constants into one screens-level CommandIds header. This header will include that one instead of defining them, so existing users of the menu hook header still compile unchanged. The values must stay identical, because they identify menu resources. Defining them in both places would risk an ODR clash or drift.

Alongside that, the param and value editors stop calling TheDatabase() and take a CDovaneDatabase or CParamStore through their constructors. Their creators probably need updating. The main screen view also moves into screens. Whatever else includes the old app headers for these IDs still needs a check. A build that compiles screens without app headers is the real test.